The entry commands act on the wrong entries whenever a row in the list does not sit at the same position in the archive's table, for example when the view shows only some entries. Users also cannot overwrite existing entries with files of the same name; "Import and Replace" should do that. They also cannot drag selected entries out to a file manager. Both new actions must report names that several entries share and must keep the list accurate after a failure. The whole-archive commands also need the busy cursor and progress dialog that adding files already uses.

Today ExtractSelected, DeleteSelected and RenameSelected treat a list row as a table index. They call archive.GetEntry(i) for row i, and DeleteEntries receives the row numbers. That only holds while the list shows the entire table in table order. Once rows map to entries some other way, every one of these commands extracts, deletes or renames the wrong entry. The fix is to ask the list for each row's entry through a new entryIndex on IEntryList and pass that index to the archive. Delete still needs the rows too, because reorderTable takes the selected rows so the list can keep its focus. So I collect the rows and the entries side by side.

Extraction now has two callers: the existing one, and a drag out of the window that has to hand back the paths it wrote. I'm moving the row loop into a helper that returns its targets and takes an optional progress form. A small drag shouldn't flash a dialog. I show progress only when more than 16 entries are selected or when they total at least 32 MiB, with size counted as Size times SectorSize. Two selected entries can share a name and so be written to the same file, the later one last. The drag should offer each file once, so I remove duplicate paths and keep the order of first appearance.

Import and Replace is modelled on AddFiles. It runs under the busy cursor with a progress dialog stepped per file. Any exception is caught so that the list's row count and sort can be brought up to date before it is rethrown. Files written before the failure are already in the archive, so the list has to show them. ImportFiles probably reports replaced entries as directory slots, but the list selects by table index. A helper therefore turns slots into ascending table indexes, ignoring any slot outside Count, and selects those after the re-sort. It does this only on success and only when something was replaced. For names shared by several entries, the first in the directory is the one replaced. I explain that in one information box with duplicate lines removed, and only when the import did not fail.

DeleteSelected and RenameSelected now return whether they changed anything. Cancelling the confirmation, having no selection, or answering with an unchanged name all return false. The caller can then decide whether to refresh or mark state, which it probably needs to, but that still needs a look.

BusyCursor, ShowProgress and HostPaths are going to a shared support unit, along with a single-path HostPath that the extract paths use. The new whole-archive commands (check, compacted copy) need the same cursor and dialog, and copying them a second time would let the two drift apart. This file then stops needing QApplication and PathText. The removed archive/ArchiveCommands.h include needs checking: whatever ImportFiles and DeleteEntries now come through has to still declare them. PrintableName comes in for the shared-name message.

Every IEntryList implementation has to gain entryIndex and selectEntries; the bench's all-rows fake gets identity and a no-op. Tests should use a fake list whose entryIndex is not the identity. With it they should show that extract, delete and rename touch the mapped entries. They should show that replaced entries end up selected after the re-sort, and that a shared name produces exactly one message line. They should also show that a drag of two same-named entries returns one path, and that a failure partway through import still leaves the row count matching archive.Count().